When a race's row is restored into race_table, an existing row with the same event name is treated as the same race even if it was begun at a different time. That can make a delete or restore act on an unrelated race. Only a row whose name and start time both match should count as this race.

Right now restoreRaceRow looks up race_table by event_name alone and takes the first row's event_id as the match. It then compares that id with m_eventId, and with m_deletesRace it decides whether there is anything to delete. Event names are not unique over time. A race named the same but created at another moment is a different race, and its id may even equal ours by coincidence after renumbering. So matching on name alone can mix up two races.

I'll also select date_added and compare it with m_raceRow.dateAdded. If the dates differ, I treat the hit as no match by setting found to 0, and the existing found != m_eventId logic then runs as it would for a missing race. I prefer this to adding date_added to the WHERE clause because the later branches stay unchanged. It's worth checking whether several rows can share a name, because only the first row is inspected. Tests should cover a same-named race with a different date_added: it must not be deleted or counted as a match, while a race whose name and date both match is still found.